Typing an "OSC Grain Curve" text with a value past a zone's range (for example -1, 1.5 or 1e30) does not behave the way a wheels text past the sliders' ends already does. The out-of-range zone should be held at its end, every other zone should take its typed value exactly, and the text should be written back from the zones without nudging any of them. Separately, the written texts sometimes show "-0" for zero angles and zeros, which looks wrong and should read "0". Both matter because a text written back must never silently change a parameter or the rendered frame.

Today a wheels text past the sliders' ends is already held there and written again, and the texts that follow must then read cleanly. The grain text needs the same treatment. The grain text the effect writes from its zones carries about three significant digits; the sliders test expects "0.0221|0.145|0.3|0.106|0.00767". If that short form were written back for a typed text like "-1|0.123456|0.654321|0.3|0.0123", reading it again would probably move the zones off what the user typed. So when a typed grain text does not read as is, the text written in its place has to carry enough digits that reading it moves no zone. The zones themselves keep the typed values to the last digit, and only the out-of-range ones are held at 0 or 1.

I want a dedicated writer for the held case instead of reusing the short one. The short form is the right shape for ordinary edits, and the existing tests pin it. Lengthening it everywhere would break those expectations and clutter every text. The background tests already refer to holding writers such as grain_text_holding_zones and wheels_text_holding_params, so the grain side should mirror the wheels side. The expected outputs put an upper bound on the digits. "0.1234567891" is written "0.123457" and "0.9999999" is written "1", while the zones keep 0.1234567891 and 0.9999999. The written text is therefore not a full-precision copy. Reading it has to leave the stored zones where they are, probably because it lands close enough to them.

The second issue is the sign of zero. A zero angle turned into the text's direction comes out as a negative zero, and a host may hand one over as well. A stream writes it as "-0", and the current tests even enshrine that ("0.5,1.571,2|0.25,-0,1|0,-0,1"). Every writer should emit "0" instead: the effect's wheels and grain writers, the on-screen controls' wheels, grain and curve writers, and the holding writers. "0" reads back to the same value, so nothing downstream changes. The expectations that spell "-0" have to be updated: the parameter-change tests, the overlay test, the command-line failure report for texts the plugin did not keep, and the effect-texts unit test.

There are several edge cases. 1e30 must be held at 1 rather than overflowing or failing to parse. A negative past-end value in the first zone must be held at 0. Several zones can be out of range at once ("0.25|1.5|0.5|1e30|0.75"). A value just under the end, such as 0.9999999, must stay unclamped in the zone even though it prints as "1".

The write order matters too. After the typed text, the zones get updated. Their change handlers must not each write the grain text again; they have to defer to the text's own write-back. So a test should see exactly two "OSC Grain Curve" calls, the user's edit and one plugin write, with the plugin write last.

For tests, I'll drive the three typed cases through user_edit and check the written text, each zone equal to the expected height times 100 exactly, and the call count and order. In rendering, a grain text past the ends should produce the same frame as the held text typed on its own. The overlay should open over such a text without logging an error and show the held text. The command-line run should still report that the plugin did not keep the typed text and name the held form. A unit test should feed zeros of both signs through every writer and expect no "-0" anywhere.